The preset box test for the "character" parameter waits on the current preset name. It does not check what the box shows after Smooth is set following a save of "Crunch". It should confirm the box first marks Crunch as modified ("Crunch*"), and that reselecting Crunch clears that mark. Without this, a regression in the modified indicator could go unnoticed.

The test saves a preset, sets "character" to 0 (Smooth), builds a PresetBox from the manager, selects "Crunch" by id, and then only waits until currentName() equals "Crunch". That wait says nothing about what the user sees in the box. Saving presumably leaves "Crunch" as the current preset, so changing the parameter afterwards should show up as a modified state. I want the test to pin down both halves of that. First, before selecting anything, the box text should be "Crunch*". Second, after reselecting Crunch, the text should be exactly "Crunch" and isModified() should be false.

I'll use runUntil for the initial check too, because the box probably updates asynchronously, like the selection does. I'll replace the currentName() check with the text-plus-flag condition instead of adding it alongside, since the text already covers the name. A short comment will explain why the asterisk is expected. The later settle() and the check that the value is back to 1.0f stay as they are.